In an Arabic locale the float edit field will not accept the user's own decimal separator, so no fractional value can be typed at all. The field should accept that separator once, just as it accepts '.' or ',' in other locales, and still read the value correctly.

Today TFloatEdit::AcceptsKey rejects any key whose code is above 255 before it ever compares the key with DecimalSeparator(). That filter is fine for digits, backspace and '-', but the Arabic decimal separator lies above 255, so it is refused at the first check and the user has no way to enter a fraction. I could widen the 255 cutoff, but that would let in other non-Latin characters the filter exists to keep out. The narrower fix is to test for the user's separator first, still allowing it only when the text does not already contain it, and leave the range check for everything else. A separator other than the user's stays rejected.

In the tests, the KeyFilter loop should run over '.', ',' and ArabicSeparator, since it also covers the separator that is not in use. A new test should set the Arabic separator, type a string that mixes '.', ',' and two Arabic separators, and check that only digits and the first Arabic separator survive and that ReadFloatField yields 15.25. That last check shows the parsing side handles the Arabic separator as well.